Replaying a corpus with every shorter beginning of each input costs one full run per byte. For targets whose run gets more expensive once the input gets past a header, a long corpus file makes the test very slow. A caller should be able to keep every cut over the first bytes but only sample cuts after that, and the test should still finish quickly.

Today ReplayCorpus runs the target once on the whole input. Then, if everyPrefix is set, it runs it again on every cut from 0 up to the size minus one. That makes the number of runs grow with the length of each file, and the cost of each run grows too for targets that do real work past a header. I want a second default argument giving how many leading bytes get a cut at every position. Beyond that point the loop steps by 61, so only every 61st beginning is tried. It defaults to SIZE_MAX, so current callers keep every prefix unchanged.

Dense cuts still matter near the start, because that is where header parsing can stop at any byte. The step condition tests the current cut against the limit, so the last dense cut is the limit itself. The full-length run is unaffected. SIZE_MAX probably needs <cstdint> included. The comment has to describe the sparse stepping. A test should check that the default still runs every cut, and that a small limit still runs the short cuts plus a sampled tail.